Saving a pupil's file has two faults. If the file on disk has grown huge, for example damaged to hundreds of megabytes, the save reads all of it into memory before replacing it. Sign-in already treats such a file as damaged, and the save should do the same without loading it. Second, when writing tidies a value, such as a list position past the end of the list, the program keeps the untidied value. At the next save, this program's own progress (points, item counter) can then be lost. Both cases need tests.

Today `EcrireFichierEleve` reads the file again at every try. It merges the values through `valeursAEcrire(chemin)` and passes the result to `formatPupilFile`, then to `platform::replaceFile`. After that it stores the same values into the shared state with `rangerValeursEleve` and records them in `fichiersElevesConnus()` as what the file holds. The re-read goes through `lireValeursEleve`, which calls `platform::readWholeFile`. A 200 MB file is therefore loaded whole just to be found unparseable. I switch that call to `platform::readSmallFile`, probably the same bounded read sign-in relies on. An oversized file then comes back as no value, and the save writes this program's values over it as it does for any damaged file.

The second fault comes from formatting. The file can only keep values in a storable form: a position of 5 in the two-entry list "AeAf" is written as 2. Memory and the remembered file state still hold 5, while the file says 2. At the next save the merge compares the file against the remembered state and sees a difference. It probably takes that difference for a change made by the other program, and this program's own changes to the lesson it continues (`Points`, `NumeroItem`) are probably lost.

I could re-read the file after writing, but that costs a read and could pick up another program's save. I could also stop formatting from tidying, but the file has to hold storable values. The simpler fix is to pass the merged values through `formats::storablePupilValues` before writing. The shared state, the known-file map and the file then all agree, and the program continues from exactly what it wrote.

The merge logic elsewhere, such as keeping a sequence number together with its list, still needs a check that it gets the tidied values and keeps working. The tests should pin down both cases:
- For the huge file, save over a valid file resized to 200 MB. `Etat` should stay 0, peak resident memory (`getrusage`) should grow by less than 100 MB, and the file should end up equal to `formatPupilFile(valeursEleve())`.
- For tidying, set sequence 3 with list "AeAf" and position 5, then save. The file and `shared.PositionListe` should both read 2. Then set points to 4 and item to 2 and save again. The file should keep points 4, item 2 and position 2.